Writing the plain-text report is slow for large projects. With tens of thousands of references, producing the text costs more than building the report itself. The report is built into one string in memory before anything is written, and each line makes many small stream insertions and temporary strings. I want the text report produced much faster, and I want callers to be able to write it straight to an output stream. The result must stay byte-for-byte the same as today, including line order, column padding and the summary lists, because users and tests compare it exactly.

Today FormatText builds everything in an ostringstream. Every reference line pushes several pieces through operator<<. It also makes a throwaway string for the folder-and-name pair in Named, plus two padded copies in Pad. After that come the List helper's lines and the dynamic entries, each again a handful of insertions. With tens of thousands of references, that per-insertion stream overhead and those small allocations are where the time goes. The line content itself is trivial. Callers that want the text on a file or stdout also pay for a whole string they only copy out again.

My plan is a writer that takes an ostream and appends into a std::string buffer of its own. The buffer is reserved a little past 64 KiB and written out with out.write whenever it reaches that mark. FormatText then becomes a thin wrapper that points this writer at an ostringstream, so existing callers keep their interface. The header probably needs a declaration for the new entry point, which is why it would take iosfwd. Each reference line is appended in place. Padding is measured as the bytes written since the column started, so Named and Pad are not needed any more. The status column is padded to 8 and the folder\name column to 24, followed by a space as before. List folds into a local lambda that uses the same buffer. I have to keep the exact texts: "(none)" for an empty RTP, the counts line, the blank line after the references, the "title (n):" headers, and the dynamic entries' "  name (note)  where" form. Integers go through std::to_string, which for these counts prints the same digits the stream did.

The reference lines are independent, so at 2048 references or more I split them in half. A second thread builds the back half into its own string while the main thread writes the front half through the buffer. I chose a plain two-way split over a pool or more pieces. It is enough to halve the dominant cost, and order is easy to keep: after joining, I flush the main buffer and then write the second string whole. Below the threshold a single thread is cheaper than starting one.

Most of the care goes into failure handling. If std::thread cannot be created and throws std::system_error, I fall back by setting the split point to the full count, so the main thread writes every line. If the main loop throws, for example on bad_alloc, I must join the worker before rethrowing; destroying a joinable std::thread would call terminate. The worker catches everything into an exception_ptr, and after the join I rethrow it before writing anything of the second half. The worker only reads the report and the immutable helpers, and it writes only its own string and the exception_ptr, which the main thread reads only after the join, so nothing is shared mutably while both run.

Around this, the JSON output in the report command is moving to a streaming writer for the same reason, and the collection stage is moving to two threads. Those changes need their own checks, and they are not part of this text writer.

The tests should pin the output down exactly. For a small report, and for one well past the split threshold, the new text must equal what the old formatting produced, line for line, with references in their original order across the seam between the halves. It is also worth covering names longer than a column width, where no padding is added, and an empty RTP, which must still print "(none)".